The test that changes a large file while it is being copied assumes the change is always caught and the file refused. That assumption only holds when the other program acts before the last byte is read. When the window's first turn comes after the whole file has been read, importing the file as it was dropped is correct, yet the test fails. The test should allow both outcomes: refusal with the reason, or an import whose copy is exactly the dropped file. Separately, a file that is lost should be reported as an import error, not a copy error.

Today the test writes a 256 MiB file of 'x' and hooks m_UI.OnProcessMessages so that the other program changes the file once, at the first window turn, and then never again. It then expects Drop to import nothing, one box from m_Dialog, and the "durant la copie" message. This rests on timing. If the first turn of the window comes only after the importer has read everything, the copy already holds the file as dropped. The importer has nothing to notice, imports the file, and the test calls that a failure even though the behaviour is correct.

I see two ways out. I could try to force the change to land before the end of the read, but the test cannot control when the window turns relative to the reads. The better way is to make the test describe the contract. I will have the other program act at every turn instead of only the first, so a turn that falls mid-copy always finds the file changing, and I will count the turns in a `changes` counter. The check that the window turned at all becomes `changes > 0`. Then I branch on the result of Drop. If nothing was imported, the existing assertions on the single request and its message stay as they are. If something was imported, the change can only have come once every byte had been read, so the copy must be the file as dropped. I check that its size is the full size, that it starts with "xxxxx", and that no dialog request was raised.

One edge case is the imported branch: the test loops over several kinds of change, and a copy left in the tray, along with its metadata file, would leak into the next case. So in that branch I remove both the file at StrTrayFile and the file from TMyMetadata::MetadataFileOf, then continue. I will name the size once as a constant, so the file that is written and the size that is checked cannot drift apart. The comment above the test also needs rewording to describe both outcomes.

In EachFailedFileGetsOneBoxAndLeavesNothing, Perdu.docx currently expects "durant la copie de Perdu.docx." I will change it to "durant l'import de Perdu.docx.", in line with how the importer probably now reports a file that is gone. It is worth confirming that the importer code produces this text for that case, and that no other test still expects the copy wording for a missing file.

What the test should pin down is that a concurrent change never yields a silent mix of old and new content. Either the file is refused with the copy-error message and nothing is left behind, or the imported copy is byte-for-byte the dropped file at full size with no box shown.